Two things go wrong with names that have an extension. When a case conversion covers the whole file name, the result comes back as a single base name with no extension. A number added because the name is already taken then lands after the extension: "ARCHIVE.TAR.GZ" gets its number at the end instead of before ".GZ". Also, a name that is all extension, such as ".profile", has an empty base name. An edit that does not touch it, such as a replace with no match, still reports it as an empty name instead of leaving it alone. Both should behave sensibly.

Today `decide` checks `base.empty()` before it compares the base with `oldBase`. For ".profile" the base is empty before and after any edit that does not touch it, so an untouched name like it is reported as `EmptyName` rather than `Unchanged`. The fix is to compare first: if the edited base equals the old one, nothing was renamed, and only then does an empty base mean an empty name. A case change still counts as a new name, because the comparison is exact.

For a case conversion with the extension included, `changeEdit` works on the whole file name and leaves `ext` empty. The conversion keeps the length, so the last code units of the new name, as many as the old extension had, are still the extension. I can split them back off after `decide`, but only for a `NewName` result whose `ext` is empty and only when `caseWithExtension` is set. A name that would become nothing but extension has to stay whole. That is ".profile" on Windows paths, where the extension length equals the whole name. Splitting it would leave a leading dot in an empty base. So the split needs the base to be strictly longer than the extension.

The tests should pin down three cases: "archive.tar.gz" becomes "ARCHIVE.TAR" with ".GZ", ".profile" becomes ".PROFILE" with an empty extension, and ".profile" comes out `Unchanged` under both a replace and a remove that match nothing. Separately, POSIX path splitting treats leading dots as part of the base name, which probably needs checking in type filters and listings too.